The selection-size readout should give a selection's east-west extent in kilometres at the latitude through the middle of the selection. On coarse grids, where one cell spans a whole degree, the width is probably measured somewhere else, and that gives a visibly wrong figure.

SelectionSizeText turns a TCellRect into a cell count and a kilometre size. It already does this for fine grids: the full 1201 x 1201 grid reads 54.8 x 111.3 km. With a grid this fine, the choice of latitude for the width barely matters. When cells are a degree across, the cosine of latitude changes a lot within one cell. The width then has to be taken at the selection's true middle latitude, halfway between its outer edges. Using a cell-centre or edge row index probably shifts that latitude by up to half a cell, about half a degree here.

I need to check how the readout finds the latitude for the width and base it on the selection's outer edges. The test should set RowsPerDeg and ColsPerDeg to 1 and select a single cell. It should expect exactly 1 x 1 cells and 54.8 x 111.2 km. The existing case with RowsPerDeg at 0 still leaves out the kilometre part.